The test helper that lists a file's audio packets only looks at the first audio stream, always turns off MP4 edit lists, and reports just pts, duration, size and a hash. Some tests need to check a file's second audio track, need to see packets the way a player sees them with the edit list applied, and need each packet's byte offset in the file. They also need a way to build test inputs with GStreamer when ffmpeg cannot produce the layout we want. The packet listing should allow all of this, and tests that call it the old way should keep their current results.

Today audioPackets runs ffmpeg with a fixed map of 0:a:0, copies the stream to the framemd5 muxer, and adds -ignore_editlist 1 for anything that is not .flv. It then splits each line on commas, skips comment lines and lines with fewer than six fields, and reads pts, duration, size and hash from fields 2 to 5. The framemd5 output has no byte position, so a test cannot check where a packet sits in the file. Getting that would mean rewriting the parser for a different output anyway.

I plan to switch to ffprobe with -select_streams a:N and -show_entries packet=pts,duration,size,pos,data_hash, with -show_data_hash MD5 and compact=p=0 output. That yields one key=value|key=value line per packet, and I parse it by key rather than by position, so field order does not matter. The hash I store changes form: it is now the data_hash text from ffprobe, not the framemd5 digest, so any test that compares against a stored framemd5 string probably needs a look. Packet needs a pos member. Blank lines are skipped. The stream index and an editList flag become parameters. When editList is true, or the file is .flv, no -ignore_editlist is passed. Callers and the declaration need updating, and defaults of stream 0 and no edit list would probably keep existing calls unchanged.

I am also adding makeWithGstreamer next to make. It splits the pipeline on spaces and runs gst-launch-1.0 -q. On failure it returns the output together with the command, the same way make does, and because the pipeline is split on spaces, pipelines with quoted spaces are not supported. A test should check that stream 1 returns that track's packets, that pos values point into the file, and that results with the edit list on and off differ on a file that has one.